Loading the installations register accepts whatever a file holds. A text longer than its field, one with stray control characters, a value outside a field's allowed set or an integer out of range all go straight in. A save killed partway also leaves its temporary copy beside the register, and these pile up one per failed run. Loading should refuse impossible values with a message naming the installation and field, repair and report fixable texts, and leftover save copies should be cleared at startup.

Today a field has validation hooks only for edits (onValidate, onChange), so nothing constrains what a register file puts into it. The reader takes any UTF-8 text up to the stream's limit and stores it. I want per-field file rules: a domain of allowed texts, with null counting as "", an integer range, and a repair function. These go in the field layout next to type and size, so the reader can check them cheaply. An out-of-domain or out-of-range value refuses the whole file, because guessing would corrupt data silently. Its message names the installation, meaning the root row's first text, and the field. Fixable problems are cut or cleaned instead of refused: overlong texts, control characters (a Memo keeps tabs and line breaks) and texts not in their repaired form. These repairs are collected, capped at a few dozen lines, and exposed through loadRepairs() so the module can report them after loadFromFile. Edge cases: the empty text skips the repair, and the same file text number in the same field should repair once.

For leftovers, I only remove files named "<path>.XXXXXX" that really hold a register of this table, whole or with the header not yet written. A plain glob delete could eat user files. A whole-or-nothing copy helper probably serves the new save-over-damaged path. Tests should pin refusal messages, repair lists, the Memo exception and that unrelated neighbours survive cleanup.